The main window's settings live partly in its widgets, and the call-sound slots are owned by the shell's sound area rather than by the widget-free chat session. Startup should read settings into the session's own state, and routing should play call sounds held by the session. That way the core holds everything the window shows, and it can be driven and tested without the window.

Right now ChatSession owns the routing switches as RouteSettings and the NgLists directly. It also takes a CallSounds reference from the ports. That reference is the shell's CallSoundArea, which builds CallSoundSlots over its own players and closes them in its destructor. Startup writes text size and call alert straight into widgets. So the settings and the sound paths have no single home in core.

I'll have the session hold a SessionState (route switches, NG lists, sound paths and so on) plus its own CallSoundSlots. The ports will pass only the raw MediaPlayer pointers in slot order, which must outlive the session. The session closes the call sounds in its own destructor. Members are built in declaration order, so state must come before sounds, and sounds before router, because the router takes sounds as its sound port. The shell's callers need to be updated: the sound-menu code, the search window and startup. A test should check that routing plays through the session's slots, and that destroying the session closes the players.